A thread waiting on a DispatchGroup can wake when the last leave() brings the count to zero and destroy the group right away. The leaving thread then keeps touching the group's state and can crash. leave() should be safe even if the group is destroyed while it is still running.

Right now leave() reaches everything through the member state_. It locks the mutex, decrements count and swaps out the pending notifications. Then it unlocks and calls state_->zero.notify_all(), and after that it runs the posted blocks. Once the lock is released, a waiter that sees count at zero can return and destroy the DispatchGroup. Destroying the group destroys the member shared_ptr, so the later notify_all reads a dangling this. The fix is to copy state_ into a local shared_ptr at the top of leave() and use only that copy. This keeps the mutex and condition variable alive until the call returns. The notifications have already been moved into the local `due`, so running them touches nothing owned by the group.

Holding the lock across notify_all would not help, because `this` itself can still go away. A test should have a waiter delete its group as soon as wait() returns. Run under a sanitizer, it should show leave() no longer touching freed memory.